Players can build their own wheels and put them on the shelf. Those wheels cannot be chosen or used like a catalogue system yet: the system list shows only the 71 built-in systems, and looking up a wheel's record, boards or description by its index fails. Shelved wheels should be listed, described and playable alongside the catalogue, and the catalogue's entries should not move.

Today IsSystemIndex is a constexpr range check, index from 1 to kSystemCount. WheelCatalogue indexes kSystems directly. CombinationTable returns an empty span for anything outside that range, and DescribeSystem builds its text from the catalogue record. An index that belongs to a shelved player wheel therefore returns empty boards, or reads past the end of kSystems. I rename the pure range check to IsCatalogueIndex. IsSystemIndex stays as the broader test, true for a catalogue index or for any index that ShelvedPlayerWheel resolves, so it can no longer be constexpr and now lives in the source file. I check the shelf first in WheelCatalogue, CombinationTable and DescribeSystem. Those places return the shelf's record, the wheel's boards and DescribePlayerWheel's text. The catalogue path is left untouched, rather than each caller special-casing player wheels.

Callers that used IsSystemIndex as a constexpr or as a bound on kSystems still need a look. SystemList also has to rebuild its entries from ListedPlayerWheels and keep the chosen entry. A test should pin down a few things. A shelved index returns its own boards and description. A catalogue index behaves as before. An index that is neither returns empty boards. The 71 catalogue positions in the list stay the same.